The test for an unterminated line arriving during a reading checks peak memory against a fixed absolute ceiling. That ceiling also counts the dictionary and voice the daemon loads, so it reflects baseline footprint rather than whether the 100 MB of junk is buffered. The check should measure only the growth caused by the junk.

Right now ALineWithoutEndDuringAReadingIsDroppedAsItComes starts a thread that sends a SPEAK with LongText and then 100 chunks of 1 MiB of 'x' with no newline. It waits for 702 or 703, expects "703 STOP", and requires PeakMemoryKb() below 80 * 1024. That absolute bound mixes two things. The dictionary and voice that the daemon loads for its first reading count against it. A change in their size could break the test, or hide a regression where the junk line is partly buffered. What I want to pin down is that the unterminated line is dropped as it arrives and not accumulated.

So I first call Speak(kThreeSentences) to get the dictionary and voice into memory. Then I take PeakMemoryKb() as a baseline and assert that the peak after the junk grows by less than 32 * 1024 KB. That is well under the roughly 100 MB sent, so any real buffering of the line would fail the check. Because PeakMemoryKb reports a peak, the warm-up must come before the baseline is read. The rest of the test stays the same: the junk thread, Until, join, and the 703 expectation.